When a run ends with nothing calculated, the host explains why from the last prompt shown at any point in the run. It ignores message boxes and cannot tell which step refused. The explanation should use only the messages shown since the last calculation step, whether prompts or message boxes. Logged dialog controls should also read clearly in the interaction log.

Right now the host's nothing-calculated path walks every entry in InteractionLog, keeps the text of the last "prompt" with carriage returns stripped, and prints it. A prompt from early in the run can therefore be blamed for a later failure. A message box from the calculation itself is never reported. The host will now record a calculation step along with the log length at that moment, so the log must answer a narrower question: what messages were shown from entry `start` on. I'm putting that in the log rather than repeating the loop in the host. A message is a "message box" or a "prompt". Texts are converted to UTF-8 for display, carriage returns are dropped, and consecutive texts are joined by a single line break. The result is "" when none was shown, and also when `start` is at or past the end.

Separately, Describe needs a form for a "controls" entry: the caption in quotes, then the text's lines, with one trailing newline trimmed so nothing ends blank. Tests should check that MessagesSince skips "read" and "controls" entries, ignores anything before `start`, and joins two messages with exactly one newline and no '\r'. They should also check that Describe on "controls" gives the same output whether or not the text ends in a newline.